XfceWallpaper::install has grown long and hard to follow. In one function body it reads the backdrop channel, works out which picture properties to write, falls back to per-monitor workspace0 entries on a fresh installation, writes them, and reads one back to confirm xfconf kept it. The portal backend's install has the same problem. I want these steps split into small named pieces so each one reads on its own and can be checked in isolation. Behaviour has to stay exactly the same: the same properties, the same fallback, the same error messages.

Right now XfceWallpaper::install gets the backdrop properties through ReadBackdrop. It then collects every key that ends in kImageKey. If there are none, it builds "/backdrop/screen0/monitorN/workspace0" plus kImageKey for each entry in monitors_, with spaces removed from the monitor name. After writing, it calls GetProperty on the first image property and compares the stored string with the file. The choosing and the checking are both written inline around the write loop, so the function is long, and neither step can be reasoned about or exercised alone.

I'll move both pieces into free functions in the anonymous namespace, next to ReadBackdrop. ImageProperties takes the property map and the monitor list and returns the keys. Verify takes the bus, one property and the file, and returns an empty string or an error. I'm keeping them as free functions instead of members because neither needs any object state beyond what I pass in, and this follows the ReadBackdrop style already in the file. The write loop stays inside install. It is the part that actually changes state, and it is tied to how errors are handled at that point. The portal backend gets the same treatment: its file-descriptor-then-URI fallback becomes its own helper.

The edge cases have to come through unchanged. An empty property map with an empty monitor list must still give an empty list, so that install keeps returning "no monitor to set". Monitor names with spaces must still be compacted. ImageProperties takes monitors by const reference, so the loop variable has to stay a by-value copy, because remove modifies it. Verify must still return ErrorOf on a D-Bus error reply, and it must still use the exact text "xfconf did not keep %1" with the property name.

A test should check ImageProperties on three inputs: a map that has several workspace image keys plus unrelated keys, where only the image keys come back; an empty map with monitors such as "eDP 1", which should become monitoreDP1; and an empty map with no monitors, which should give an empty result. Verify is harder to test without a session bus, so it is probably best covered by an integration check against a running xfconfd.